The RAR and 7z unpackers each carry their own copy of the same plumbing: the settings and window setters, the caller's password cache, the last-error text, and the failure helper. Their full-info records also repeat every name field of the short records and copy them over one by one. The RAR unpacker also hard-codes its own program caption for error boxes. This duplication has to be kept in step by hand. The two unpackers should share one implementation of the common behaviour and take the caption from the product itself. Caller-visible behaviour and the record contents must stay the same.

Today CRarUnpacker owns an UnpackContext and declares SetIni, SetIniYesToAll, GetIniYesToAll, SetWndFileTree and SetHandleDialogProgress inline. It also declares SetPassword, SetUsePassword, IsPasswordEntered, GetLastErrorText and a private fail that stores m_error and returns false. C7zUnpacker declares the same set almost word for word. In the RAR source, SetPassword writes the caller's value into m_remembered and sets m_passwordKnown, and OpenArchive treats m_usePassword && m_passwordKnown as the preset condition. The 7z source computes the same condition in openVolumes. I want both classes to derive from a shared PasswordUnpackerBase in unpackerbase.h, which holds the context, the cache, the error text, fail, and a hasPreset check. Then each unpacker keeps only what is specific to its format.

The awkward part is the RAR naming. Today m_remembered is the caller's cache and m_password is the password the open archive was actually given. The 7z class already uses m_password and m_passwordKnown as its cache, so the shared base naturally owns m_password as the cache. In the RAR class I therefore rename the old working value to m_openPassword and let the base's m_password take over m_remembered's role. In supplyPassword, the preset path copies m_password into m_openPassword. The prompt path stores the answer in both, sets m_passwordKnown and m_passwordEntered, and hands m_openPassword to m_archive.setPassword. GetPassword keeps its RAR meaning: it returns the open password only while m_passwordSet is true. The 7z GetPassword still returns the remembered cache whenever m_passwordKnown is true. The two getters differ on purpose, so GetPassword stays in each class and not in the base, and I document each one separately.

For the records, I make RARFILEFULLINFO inherit from RARFILESHORTINFO and SEVENZIPFILEFULLINFO inherit from SEVENZIPFILESHORTINFO, and drop the repeated name and flag members. fillFull then resets the record and calls fillShort on it directly, and GetFileFullInfo does the same for 7z. I reset first, then fill, so the base part is filled and the rest starts at zero. For RAR, bSplitAfter now comes through the base rather than being copied by hand. For 7z, fillShort currently takes a FILESHORTINFO, so I need to check that a SEVENZIPFILEFULLINFO binds to that parameter. I also need to look at any caller that builds these records with aggregate or brace initialization, because adding a base class changes how those initializers are laid out.

The caption string "Orvel-ZIP Finder" in programCaption is a local copy of the product name. I replace every showError caption in this file with productName() from platform/product.h. That covers the wrong-password, corrupt-data and missing-volume messages. The text should probably be identical, but I should confirm that productName returns what the dialogs showed before.

With the setters gone from the headers, the QObject forward declaration and the unpackcontext.h include also go away, since the base header supplies both. Callers that use SetIni, SetPassword, SetUsePassword, IsPasswordEntered or GetLastErrorText keep the same names through the base, so they should compile unchanged. Any other unpacker with the same pattern is a candidate for the base later.

Tests should pin down several things. A RAR archive with encrypted headers opens with a preset password when SetUsePassword is on and is prompted for otherwise. GetPassword on RAR returns the typed or preset password after open and nothing once m_passwordSet is cleared by a bad-password read. The 7z preset still falls back to a prompt when the archive refuses it. Full-info records match the short-info names and flags, including bSplitAfter for RAR volumes. Error boxes carry the product name as caption, and GetLastErrorText still reports fail's text.